In the scenario editor, choosing the HVAC air cleaner command only shows a "not implemented" message, so users cannot pick the HVAC filter kind or enter its capacity. Wire that command to a real window that fills from the scenario record and writes the choices back on Transfer. The editor tests should stop treating HVACAirClean as an unbuilt window.

Today mainscenarioform::OpenInputWindow switches on the window kind and only has cases for windows someone has built, such as OutdoorFlows. Everything else falls through to the user being told, which is why the test OccupancyRiskAndUnbuiltWindowsSaySo runs HVACAirClean with the other unbuilt openers and expects eight messages. The OpenersPrepareTheRecordBeforeSayingTheWindowIsNotThere test also uses HVACAirClean to check that the units from the options reach the record before the missing-window message. I am adding a HVACAirCleaner case that opens the new HVAC form. It follows the pattern of the existing cases instead of leaving a special message in place. The form's Fill handles an out-of-range filter kind by selecting nothing, and Transfer keeps the stored kind in that case.

In this test file, HVACAirClean has to come out of the unbuilt list. The expected message count drops from 8 to 7, and the last message should still read "Feature not implemented in version." The units-before-window test then loops over Ventilation alone. I keep the loop so that more names can be added later, and I reword its comment to match. A dedicated test for the new form would probably pin down the fill and transfer of HVACFilterType and FilterCapacity, but that likely belongs with the form's own tests, which still need a look.